Several source lines in this file run well past the line-length limit that the rest of the C++ sources follow. The clamped integer conversion and the JSON parse check are examples. They are hard to read in review and in split views. Wrap them to the project's formatting style, with no change in behaviour.

Two spots in this file go past the column limit. In `integer`, the return statement truncates the double, clamps it to `INT_MIN`..`INT_MAX` and casts it, all on one line. In `parseEngineStatus`, the condition that rejects a failed `juce::JSON::parse` or a root with no dynamic object is also one long line. Neither is wrong, only too wide. The same pattern turns up in the engine adapter, seed and click-track sources, so I am reflowing them all together and keeping the result consistent. That means the `||` stays at the end of the line, a wrapped call opens its parenthesis on the first line, and lambda braces go on their own line.

I am only changing whitespace. I am not pulling anything out into helper variables, because that would be a real code change in a commit meant to be formatting only. The tokens and their order stay the same, so the NaN fallback, the clamp bounds and the early `return false` behave as before. No new test is needed. The existing parse and conversion tests should pass unchanged, and a formatter check probably should now pass on this file.